The sources do not share one layout. Some put a function's opening brace on its own line and some keep it on the line with the signature. The `*` and `&` of pointers and references sit next to the type in some places and next to the name in others. Short guarded returns and loops are split across lines inconsistently. This makes reviews noisy, because a small change can drag reformatting along with it. Every source and header in the tool, its support code and its tests should follow one formatting style. Behaviour must not change.

The window header and its sibling files are written in an older style. Pointer and reference markers are attached to the type, as in `QComboBox* combo` and `const QString& text`. In the implementation files, every function body opens its brace on a new line, and one-statement `if` and `for` bodies take a line of their own. The header's `Setting` struct also has its trailing comments placed two spaces after each member, not lined up in one column.

I want one mechanical style applied everywhere rather than hand-fixing a single file. If only this header were touched, the mixed style would live on in the other sources and in the tests. Under this style the `*` and `&` bind to the name. Opening braces stay on the signature line. Short bodies fold onto one line when they fit, so `ui_text`, `program_dir` and `hex` each become single lines. Long boolean expressions break after the operator, not before it. Trailing comments in a struct line up in one column, for example the one on `min` in `Setting` and the one on `boxes` in the test's `Outcome`. The header's declarations are only respaced: every name, parameter, default argument and member order stays exactly as it is, so callers and the struct's layout are unaffected.

The same reformatting has to reach the window implementation, the test harness, the install-path helper and its header, and the library wrapper's template `get`. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check. I should also make sure that folding a guard onto one line never swallows a statement that used to follow it. Guards like `if (rx < 0) continue;` and `if (ports.isEmpty()) return;` need a careful look. A comparison of the built objects, if practical, would confirm that the formatting pass is inert.